The fast peak finder builds a temporary list of every peak position, filters it when a threshold is given, and then copies it into the output array. On long, noisy signals that list can be very large, so peak memory is roughly doubled and a failed allocation silently falls back to the slow path. The wanted outcome is a finder that writes peak positions straight into a correctly sized output array. Results, including thresholding, fallback conditions and interrupt handling, must stay exactly as they are now.

Today `fast_find_peaks` walks the signal in pieces with `run_in_pieces`, and `find_maxima` appends every local maximum to a `Positions` vector. When a threshold is requested, it scales the largest candidate with `largest_at` and the factor, and `keep_above` prunes the vector. Only then does it make the `intp` array and `memcpy` the positions in. The body after the fallback check sits in a try block so that `std::bad_alloc` from the vector turns into an empty `Ref`, which means the slow path. So memory scales with the number of peaks, which can be a large share of the signal. There is also a full copy at the end.

I'll replace the growable buffer with counting passes. The first pass, `summarise`, wraps `summarise_maxima` over the pieces and yields a `MaximaSummary` holding the count and, when thresholding, the largest candidate value. If a threshold applies and there is at least one candidate, I set `threshold` to `maxima.largest * *factor`. That is still float64 times the plain factor, the way numpy's scalar product forms it. I then reset the summary and count again against that threshold. After that the output array can be made at exactly `maxima.count`, and a final pass with `write_maxima` fills it through a pointer bounded by `room`. The other approach the code suggests is keeping the vector but reserving smarter. That would still hold a second copy and still need the `bad_alloc` catch. Rescanning costs two or three reads of the signal, but each is a cheap streaming pass, and the only allocation left is the result itself. So the catch and the `<cstring>` and `<new>` includes can go.

The edge cases need care. When the call is not thresholded, `factor` is now `std::nullopt` rather than 1.0. The fallback test therefore only looks at `factor` and the element type when `*thresholded` is true, which keeps the old accept and reject behaviour. A thresholded signal with no candidates leaves `threshold` empty, as before when the vector was empty. An empty result gives a zero-length array, and writing into it must do nothing. Every pass that returns false must still go to `raise_pending`. A dirty `FloatStatus` or a wrong `item_size` must still clear the error and fall back.

The comparison in the threshold count and in `write_maxima` must match what `keep_above` did, including ties at the threshold. The largest value tracked during the first pass must equal what `largest_at` returned over the candidates. Both helpers, and `MaximaSummary` and `Threshold`, live in the peaks header, so I need to add them there. `find_maxima`, `keep_above` and `largest_at` may become unused and need a look.

Tests should compare output against the reference for these cases:
- plain and thresholded calls;
- signals with no peaks;
- thresholded signals whose only candidates sit exactly at the threshold;
- non-float64 thresholded input, which must still fall back;
- strided input, and inputs long enough to span several pieces.

They should also check that an interrupt during any pass is still raised.